Every catch block that logs a std::exception turns the exception into text on its own. Some spell out QString::fromUtf8(e.what()) inline. Others, such as the Trevlin and PS-waves access units, each define a private ExceptionText helper for the same job. This repetition is easy to get subtly wrong and noisy to read. Logging a caught exception should be a single call that takes the exception directly, so the conversion lives in one place and every caller behaves the same way.

Right now the Trevlin access unit has an anonymous-namespace ExceptionText that wraps QString::fromUtf8(e.what()). It feeds that into AddErrorLog(method, message) in Execute, DoMainTrevlin and DoRealShindoTrevlin. The PS-waves unit carries an identical copy. Most other catch sites, including TThread::Run, the NTP client, HTTP access, EEW parsing, the spot list and init/final, write the conversion inline. These copies exist because the logging module only accepts a QString message, so each caller has to do the UTF-8 decoding itself. Rather than promote ExceptionText into a shared header, I add an AddErrorLog overload in the log module that takes a const std::exception&. It forwards to the existing QString overload using fromUtf8(what()). The header then needs <exception>.

Overloading keeps the call sites reading naturally as AddErrorLog(name, e), and it leaves the string overload for non-exception messages. One example is TThread's "unknown exception" in catch(...), which keeps passing a QStringLiteral. Overload resolution is unambiguous because a QString literal doesn't convert to std::exception. With the overload in place, both local ExceptionText helpers go away and every inline fromUtf8(e.what()) becomes a plain pass of e. The logged text should stay byte-for-byte the same as before. A test should throw, for example, a std::runtime_error with a non-ASCII UTF-8 message through one of these paths. It should then check that the error record carries the method name and the decoded what() text unchanged.